Folder (bulk) image upscaling runs its own hand-written copy of the image pipeline, separate from the one used by the single-image window and the command line. The copies have drifted apart. The single-image path refuses a result too large for the machine before the AI runs, and it guards against overwriting the source; the bulk path has its own simpler sequence instead. Folder runs should upscale, name, place and report each picture exactly as a single-image job does, so that fixes to one apply to all. The per-row "Upscaling…" status, kept-file reporting and stop behaviour must stay as they are.

Right now `BulkImageProcessor::start` builds every `UpscaleJob` by hand. It captures `model`, `scale` and `fmt` and writes its own `run` lambda. That lambda reports 0.1 "Upscaling…", checks that the realesrgan binary exists, makes a `WorkFolder`, and hands an upright copy of the input to `runRealESRGANImage` in the chosen format. It then places the file with `OutputFile::Mode::KeepExisting`, stashes the kept path in a shared string on failure, and reports "Saved". The destination is reserved with `OutputNaming::reserveFirstFree` and released in both `onComplete` and `onRemoved`.

The single-image model has a separate and richer routine for the same work. It checks the memory needed against `ImageFile::memoryAllowance`, refuses a Replace onto the source file, handles adjustments, and keeps the engine output when reading it back fails. The command line drives the models through its own route. That leaves three places that each decide what "upscale one picture" means. The bulk copy already lacks the too-large check, so a folder containing a huge photo can start work that the window would refuse up front.

I'm pulling the work into one shared image job that all three callers use. The bulk processor then only describes the job: a settings value holding input, destination, quality, scale and format, plus a display name and detail. It supplies two callbacks. The completion callback receives the result together with an outcome carrying `keptPath`, so the hand-rolled shared `kept` string goes away. The removal callback fires when a waiting job is taken off the queue, and it completes the row with `EngineError::cancelled()` as before. The model name no longer has to be computed here. I considered patching the memory check into the bulk lambda instead, but that just grows the third copy. The command-line rewrite is moving onto the same shared job anyway.

One piece stays bulk-specific: posting `updateItem(itemId, "Upscaling…")` to the application object so the row shows when its picture starts. Rather than give the shared job a hook for that, I wrap the `run` it produces in a lambda that posts the queued update and then calls the original work. The `self` guard is still read on the main thread.

Naming needs care. I'm switching to `OutputNaming::firstFreePath` and dropping the explicit `release` calls, because the shared job is meant to own the name's lifetime. The comment above still promises that "a.png" and "a.jpg" get "a_upscaled.png" and "a_upscaled_1.png", and that no other job takes either name while they wait. So I have to confirm that the name is actually held from queueing onward, whether by the shared job or somewhere else. If it only reserves when it runs, two jobs queued in the same loop would compute the same first free path, and I'd need to reserve here again. I also need to check that the output format still reaches the engine or the final file correctly, since the old lambda passed `fmt` straight to the engine.

Tests should cover the following. Two inputs with the same base name in one folder end up with distinct destinations. A placement failure reports the kept path on the row. A job removed while waiting completes as cancelled and never runs. The row receives "Upscaling…" when its job starts. An image whose upscaled size exceeds the memory allowance fails in bulk the same way it does in the single-image window.